When a sampled block makes a signal-formula channel throw, because a value is not a finite float or memory runs out, the block is refused but the record is left half-updated. The raw channels have already grown while the formula channels have not. A refused block should leave every channel of the record at its previous length.

Today Sampler::Append first appends each raw channel's samples and bumps record.length, and only then calls ComputeSignalChannels. That method evaluates each signal formula over [from, record length) and appends the result in the same loop. A FormulaError or bad_alloc from any formula, or from any append, therefore leaves raw channels longer than the formula channels, and possibly some formula channels longer than others, while length claims the whole block. The fix is to do everything that can fail before touching any channel. So the formula work becomes a const query that returns the values of every signal channel by channel index, empty for the others, and changes nothing. Sampler then reserves room in every channel that receives samples, and only after that appends all of them and sets the length.

Reserving has to grow geometrically, so that sampling block by block stays linear in the record's length. Channels whose formula yields events get no values, and the code should leave them alone. A test should cover a refused block mixing raw, signal and event channels: every channel keeps its earlier length, the event channel stays empty, and the sinks hear nothing more.